Pages that use a partly transparent fill or stroke come out wrong today. The page renderer draws aliased and without blending, so any mark with opacity of at least about half a step is painted fully solid. A half-transparent blue square over red hides the red completely, when it should tint it. The canvas needs to lay a colour over the page at a constant opacity for filled regions, polygons and lines. A bent line drawn as one stroke must be blended only once where its segments meet, so the joints do not show darker. Fully transparent marks must still paint nothing.

Today Canvas::fillRegion writes the packed colour word straight into each row with std::fill, and fillPolygon and drawLine both go through it. No fill or line operation blends. The page renderer works around this with invisible(), which skips marks below about 0.5/255 and draws everything else solid. The canvas needs an opacity parameter, 0..255, where 255 covers the page. I'll default it to 255 on fillRegion and fillPolygon and add an opacity field to Pen with the same default, so existing callers behave exactly as before. In fillRegion, 0 returns early, 255 keeps the std::fill path, and anything in between blends each pixel. The blend works per channel on the low three bytes of the word: (v*a + p*(255-a) + 127)/255, rounded.

The harder part is multi-segment strokes. If a polyline is drawn as separate drawLine calls, the pixels at each joint get blended twice and come out darker. The fix is to pull the contour building out of drawLine into a static appendLineShape that appends pieces into a caller's vector. A new drawPolyline then collects every segment's pieces and fills their union once through Region::contours with the winding rule. The pieces all wind the same way, so overlaps don't cancel. I prefer this to tracking per-pixel coverage, because the region machinery already does the union. drawLine stays a thin wrapper and returns early when a zero-length line yields no pieces.

On the renderer side, the double-to-byte conversion should clamp. NaN or values of 1 and above give 255, values of 0 or below give 0, and everything else rounds. invisible() can then become "byte == 0". Line and polygon calls pass the opacity through, and the recorded item colour for the target path probably needs a look, via recordedColour.

Tests should pin down several things. Red under half blue gives (127,0,128), and two overlapping half-blue layers give (63,0,192) only in the overlap. An L polyline blends its corner once and touches exactly the same pixels as the two separate lines drawn opaque. Opacity 0 paints nothing.